Each calculator and template description has to keep a hand-written count beside every array of inputs, modes, results and templates. When the two drift apart, loops read too few entries or walk past the end of the array. The length should come from the array itself, so a description only has to list its entries.

Today calculator_desc pairs aInput with nInput, aMode with nMode and aResult with nResult, and template_table pairs aTab/aFull with nTab/nFull, and descriptions like desc_FILECALC fill in literals such as 2, 1 and 1 by hand. Nothing checks those numbers against the arrays, so adding one input and forgetting the count is an easy mistake. I'll turn these pointer fields into std::span of const elements. A span initialised straight from a static array takes its size from the array, and a field left out stays an empty span, which matches the existing rule that unused fields stay empty. The header comment changes to say "empty span" instead of "zero count".

Every loop that reads the old counts then uses std::ssize on the span. The tab_template_texts extras, nExtra/aExtra, probably get the same treatment. Each description in the tree needs its count initialisers dropped, and this test file is one of them. A test should confirm that the sizes seen at run time match the arrays and that descriptions with no templates still work.